Tests, fuzzers and benchmarks each make their own temporary folder by hand. Most hard-code /tmp and ignore TMPDIR, and each cleans up in its own way or not at all. A failed assertion or an aborted run can leave folders behind. The main-logging test fixture is one of these. It should use one shared, TMPDIR-aware scratch folder that is always removed.

Today the fixture's SetUp calls mkdtemp on a fixed "/tmp/dv_main_XXXXXX" template and keeps the result in m_sDir. TearDown then calls TUtDeleteDirectory on that path. This ignores TMPDIR, and it works differently from the half-dozen other spots that roll their own mkdtemp plus nftw or rmdir cleanup. A shared ScratchFolder class now lives in testkit. It builds the template from TempRoot(), which honours TMPDIR. It records each live folder with its owning pid so RemoveScratchFolders can sweep after a failed assertion. Its destructor removes the tree. I'll hold it in a std::unique_ptr member, m_pScratch. Constructing it in SetUp puts creation after ManualClockTest::SetUp. Resetting it in TearDown removes the folder before ManualClockTest::TearDown, as the old explicit delete did.

m_sDir stays, copied from Path(), so the rest of the fixture keeps working unchanged. When mkdtemp fails, ScratchFolder leaves Path() empty rather than signalling, so I assert it is non-empty in place of the old nullptr check. I need includes for the testkit header and <memory>. Tests should confirm that the log files still land under m_sDir and that the folder is gone after TearDown.